The toolchain check header is not picked up by the API documentation generator. Its opening explanation is an ordinary comment, so it never appears as the file's description. The stdlib identifier macros and the macro naming the detected standard library have no documentation at all. A user reading the generated docs cannot learn what these values mean or why a compile can stop with an error. These macros are public and users may compare against them, so the header's purpose and each value should show up in the generated reference.

The header opens with a plain // comment. It explains that the check stops a client whose standard library settings differ from the library's, because std::map layout differs between libstdc++, its debug mode and libc++, and the linker cannot see that. Below it, four macros give numeric codes to each standard library variant, and TAMBERLO_STDLIB is set by testing _LIBCPP_VERSION, __GLIBCXX__ and _GLIBCXX_DEBUG. None of this uses doc-comment syntax, so the generator probably drops the header's description and lists these macros bare, if it lists them at all.

I'll turn the opening comment into a /// block under \file so the text becomes the file's description. For each TAMBERLO_STDLIB_ value I'll add a short trailing ///< comment saying which library and mode it stands for. They have to be trailing comments because the values must stay macros: the preprocessor compares them in #if, and the NOLINT markers already record that choice. TAMBERLO_STDLIB is defined in several #if branches, so putting a comment on any one branch would attach it to the wrong definition. Instead I'll write a standalone \def block above the whole conditional. It will say the macro holds one of the TAMBERLO_STDLIB_ values, and that a mismatch with TAMBERLO_BUILT_WITH_STDLIB stops the compile with #error. I'll add \hideinitializer so the docs don't show one arbitrary branch's value as if it were the only one.

Nothing changes at compile time, since these are only comments. The check is whether the generator runs without warnings about this file and shows the file description and all five macros. TAMBERLO_BUILT_WITH_STDLIB probably deserves the same treatment wherever it is defined; that still needs a look.